The window's `give NAME TEMPLATE COUNT` needs a template id, but nothing typed into the window says which ids exist. A wrong id only gets "No item template 99999", with no hint of where to look. Add an `items` command, with optional `items TEXT`, that lists the loaded item templates by id with their class, and filters them by text. Since a real client has thousands, a long list should be cut, with a note on how to narrow it. The unknown-template reply should point to `items`. `help` should list every command once, in a stable alphabetical order, with no stray trailing spaces or empty brackets.

Today `give` checks the template id against the loaded templates and answers an unknown one with "No item template 99999" and nothing more. A person at the window has no way to learn valid ids without leaving the program. `help` lists the window commands, but I can't count on its order or spacing. A command with no chat equivalent probably ends in padding or an empty " )". I want to pin both down in the world console test.

The new command is `items [TEXT]`. Its first line is a count, "N item templates (id: class)". With a filter that becomes "N item templates with "TEXT" in the id or class (id: class)". Each template follows as "  ID: class CLASS". Ids sort as numbers, not as text. The static table in the test harness shows why: 8 comes before 10, and 42 before 122856. If the template lookup is a hash map, I can't iterate it as it stands, so the listing collects the ids and sorts them.

The filter matches the decimal text of either the id or the class. "366" must find template 36 through its class 3663 even though its id doesn't contain 366. Trailing blanks in the typed line are trimmed, so "items 366 " behaves like "items 366". No match still prints the header with 0, so the reply is never empty.

Dumping every template would flood the log with thousands of lines for a real client. So the list stops after a fixed number of entries, but the header still gives the full count. The last line reads "  ... and N more: items TEXT lists those with TEXT". I'll keep the listing and that cap in their own small unit, so the test can include it and use the same constant rather than a copied number. I also want the `give` error to end with ": items lists them", which sends the user straight to the new command.

For `help`, the first line is "Commands:" and the rest are sorted. A line carries the "   (in chat: .givexp)" tail only when a chat command exists. Otherwise it ends right after its arguments, as in "  items [TEXT]". The formatting has to build each line without padding for a missing part. It also has to include the new command, or `help` falls behind `give` again.

The test needs to check several things. Every `help` line after the header is sorted, no line ends in a space or contains " )", and the `xp` and `items` lines appear exactly as written. `items` needs an unfiltered run over the harness table, a filtered run with a trailing space, and a filter with no match. For the cap, the test puts the cap plus five templates into `itemTemplates` with ids from 900000 and class 77, and filters on "9000". It removes them again before any assertion can stop the test, so a failure doesn't leave dangling pointers for other tests. It then checks the total line count, the header's full count, the first entry, and the "5 more" closing line. The existing list of unusable lines gets the new `give` error text.